PIN request dialogs are tracked in one process-wide place rather than by the main window that receives the pin request. Tests that open several windows, or reach for the global form and environment, cannot tell whose dialogs are whose. Each window should own and expose its own open PIN dialogs.

This test builds a main window and a TFTestCon. It dispatches TL_EV_PIN_REQUEST into the form's session, then picks the first dialog from the static TFAsk4PIN::OpenDialogs(). The other tests in the same change also stop going through Form1(), Environment() and the static RefuseAll. They take the form and use its Environment() and PinRequests(). The pin dialogs now belong to the form's PinRequests() object, so the static list this test reads will no longer be where its dialog ends up.

The test dialog also has to be handed that same object. Otherwise a PIN request raised during a connection test probably has nowhere to go. So I give testCon SetPinRequests(&form->PinRequests()) right after creating it. I could wire more here, the way the other test's Wire helper also sets services and dialogs, but this title check only needs the pin dialog. The test should still find exactly the dialog at index 0 and wait for its window title to lose the leading parenthesis.